Reading "Stream.cmt" or "StreamDir.info" accepts a file with an unrecognised field, a duplicated slot, a missing count, or a count out of range. The damage quietly reads as zero. Such files should fail to read with code 22 and leave the record empty. Reads should also refuse to follow a symbolic link at the file's name.

Today the read opens the side file with plain "r", so it follows a link at that name. It then lets readXmlFromFile fill the record and reports code 22 only when the XML itself cannot be parsed. One changed digit in a slot or hash turns a field into one its class does not know. That field is skipped, the real field is missing, and the counter reads as 0. Nothing flags this.

I will check the filled record against its class spec after parsing. Every field must be known, with matching kind and ordinal, and appear at most once. The "Stream.cmt" read also passes its required slots, logCount and commandCount, and checks that both counts lie between 0 and 2^32-1. On any fault I clear the record and return code 22 with "Failed to read ... [path]: it holds ...". The open uses kNoFollow, so a link gives error 40. The header comment has to say all of this, and that a write replaces whatever is at the name, a link included, rather than writing through it. Tests should pin down each fault: an unknown field, a slot given twice, a missing count, a count out of range, and a link at the file's name.